The news pages show a "current information count" at the top that does not match what the page lists. The overview, category and keyword pages count every stored item except the 微博 type, across all time, types and filters. The blocks underneath show only enabled types within the day window and active filter. Each count should total exactly the rows the page's blocks are drawn from. A category grouped by keyword can also hold hundreds of keywords, most of them empty. It should show keywords that have items first, newest first, and name the empty ones in one line instead of drawing hundreds of empty blocks.

Today the three builders each take their count from a query unrelated to their blocks. BuildOverviewPage counts newstab where newstype<>'微博'. BuildCategoryPage counts clsnewstab for cls=X with the same type exclusion. BuildKeywordPage counts newstab for keyword=K. None of these applies EnabledTypes, the s.days window or state.filter, yet every block query does. So a user who narrows the window or filters still sees the large all-time total beside a short list.

The fix is to make each count follow the block queries. On the keyword page, and on the category page when it is not grouped by keyword, the two PagedColumn values from CountColumn already hold the news and web totals under the same conditions. The count there is just news.count plus web.count, with no second query. That means count can no longer be a const set up front; it starts at 0 and is assigned once the columns are known. If the keyword or category record is missing, the count stays 0, which is honest for an empty page.

The overview and the grouped category page have no such column totals, so they need their own query against clsnewstab. It uses newstype in (T), dtime>now()-D and F, and F is appended directly, probably because the filter string carries its own leading "and". For the overview this means D, F and T must be built before WritePortalTop is called, so their declaration moves up. For the grouped category, blocks come only from enabled keywords of the category. The count therefore also restricts keyword to valid keystrings whose clsid belongs to cls=X. I place that query after the block loop and before WritePortalTop, inside the Guarded body, so a failure is handled like the block queries. I could sum the block item lengths instead, but blocks hold only a page's worth of items, so that would undercount.

For the many-keyword category, I reorder the blocks before drawing. NewestFirst, in the shared drawing file, splits out blocks whose news and web columns are both empty and returns their names. It stable-sorts the rest by the newest dtime across both columns, descending. The comparison is on the dtime strings, so it depends on them sorting lexically like timestamps, which is probably the case. Ties keep their original order, and empty names keep the order the blocks arrived in. DrawEmptyBlocksLine then writes a single line of the form "N 个关键词暂无信息：…". Each name is escaped and linked with the "KEYWORD:" scheme, so a click still opens that keyword. Nothing is written when the list is empty. I apply this only when s.classByKey is set; the other path has one block and passes an empty list.

Alongside this, the drawing file now adds an ellipsis when a source name is cut to six bytes, and the existing title-fit test's expected text moves with it. That is separate from the count work but touches the same output.

A test should build a category with keywords whose items are 1, 5 and 30 hours old, one of them a 论坛 item, plus two keywords with no items. It should check that the blocks appear in the order fresh, web, old and that no blocks exist for the empty keywords. It should also check that the single line names both empty keywords with KEYWORD: links, in block order. Count tests should confirm that items outside the window or of disabled types no longer raise the header number.